The name dictionaries (departments, roles, posts, titles, units, warehouses) check entries inconsistently. An entry can be changed to another entry's name even though adding that name is refused. Roles check only codes, so two roles can share a name. The system-administrator role is recognised only by its name, so it can be renamed and then edited or deleted. Every dictionary should refuse a duplicate code on both add and change. Names should stay unique, except that for roles only the administrator's name is reserved. The administrator role should refuse both deletion and change.

Each dictionary is described by a DictionaryKind, and the six instances here are built with long positional brace lists. A comment above them names the slots in order. The one rule switch is duplicateByCode. The role dictionary sets it to true, so new roles are checked by code with the message "编号不能重复。". Every other dictionary sets it to false, so new entries are checked by name. Protection is a protectedName and a protectedMessage, and only the role kind fills them, with kAdminRole and the refusal to delete. Other kinds pass {} for both.

The underlying problem is that one flag covers two separate questions: whether codes must be new, and whether names must be unique. A code clash should be refused everywhere, so that cannot be the per-kind switch. The real difference between roles and the rest is whether names are unique at all. I am replacing duplicateByCode with uniqueNames. It is true for bumen, zhiwu, zhicheng, jldanwei and cangku, and false for juese, where only the protected entry's name is reserved. duplicateMessage now always means a name collision, so the role message becomes "角色名称不能重复。". The code messages come from the shared field checks, not from the kind.

Protection by name alone lets someone rename the administrator role first and then delete it. The entry should be recognised by its code, so the role kind gains protectedCode = kAdminRoleCode next to protectedName = kAdminRole. The name is still needed, because no other role may take it. I also add protectedEditMessage, "角色为系统管理的记录不能修改。", because a change is now refused as well as a deletion. I still need to check that kAdminRoleCode is declared wherever kAdminRole is, and that its value matches the seeded administrator row.

With two more fields between deleteQuestion and the confirm flags, another positional list would be easy to misalign, since adjacent QStrings and bools accept each other's slots without complaint. I am switching all six to designated initializers and dropping the slot-order comment, because the field names now say what the comment said. Designators must follow the declaration order in the header. Kinds without protection simply leave protectedCode empty, which the header defines as "none". Designated initializers need C++20, so the build's language standard needs a look. The confirmFollowsRow, confirmEnabledAtStart and unitTemplate values stay exactly as before for every kind.

This is only the data side. The form code has to read uniqueNames instead of duplicateByCode. The add, change and delete paths should run their checks against the stored rows under the database's write lock, so that a code written meanwhile by another program is still caught. isProtected should match on protectedCode. Any other code that reads duplicateByCode, or the mode as a string, must be updated, and I should search the project for those uses.

Tests should check several things. Changing an entry to another entry's name is refused, while keeping its own name is allowed. Roles may share names but never codes. No role other than the administrator can take the administrator's name, and the administrator refuses both change and delete with the right messages. A code inserted by a separate connection between loading and saving is refused. Names that differ only in ways the name cleaning removes count as duplicates in every dictionary.